When a camera drops out and the program tries to get it back, it can only find the device by its display name. With two identical cameras that have the same name, a reconnection may open the wrong one. A start that fails also says little about why. A reconnection attempt must never stall the main loop while it waits for a camera to reach streaming. The multi-backend device catalog must pass all of this through, so callers can reopen the same physical device and report clear failures.

The catalog device wraps an inner device that one of several backends creates. At present it forwards only the frame callback, the start, the stream info and the running state. The base interface is gaining a per-device path, a failure text and a patience setting, and a path-based start that looks positions up through listDevicePaths. The catalog's wrapper has to forward these too. If it does not, a caller using the catalog always gets an empty path and an empty failure, and every start is patient, because the base defaults return nothing or do nothing. The inner device does not exist until StartVideoAt runs. So I store patient_ in the wrapper, defaulting to true to match the device's own default, and hand it to the inner device right after giving it the frame callback and before starting it. devicePath and failure return empty strings while no inner device exists.

Paths have to line up with positions the same way names do. Otherwise StartVideoByPath's index would point at the wrong backend. DeviceCatalog::ListVideoDevices already joins the backends' lists in order. I factor that loop into a private listAll that takes a member-function pointer. ListVideoDevices and a new ListDevicePaths then share it, and the two lists cannot drift apart. The result stays kSFalse when the joined list is empty and kSOk otherwise. Backends without paths fall back to the default, which returns one empty string per name, so the counts still match.

A test should check two things. First, the catalog's path list has the same length and order as its name list across two backends. Second, StartVideoByPath on the catalog device opens the backend whose device has that path, and falls back to the name when no device has it. A further check: setPatient(false) made before the start reaches the inner device.